Start-up measurement currently gives a single number: the time from spawn to the first rendered frame. When that number drifts, nothing says where the time went. Is it elm_init, the app's create callback, building the finding screen on resume, or the render itself? I want an opt-in start-up timeline, enabled by setting PELORN_TRACE_STARTUP=1, that marks each stage of the launch in order and ends at the first frame. It should also separate the start of that frame's rendering from its completion. It must work even when no first-frame descriptor is given, so a plain launch can be traced.

Today the launcher in ui_app_main claims the single instance, calls elm_init, hooks glib into the main loop, runs the app's create callback, adopts the main window, hands the launch request over, resumes, and enters elm_run. The only outside signal of progress is WatchFirstFrame. It registers FirstFrameRenderedCb on EVAS_CALLBACK_RENDER_POST, and that callback writes "frame\n" to the descriptor named by PELORN_FIRST_FRAME_FD. The watch is installed only if that variable is set. A benchmark can therefore time spawn-to-frame, but the interval is opaque.

The need is a breakdown. I'll call the trace helper from the shared trace header, pelorn_trace_startup, at each boundary that matters. In ui_app_main those boundaries are entry, after the single-instance claim, after elm_init, after create, after the launch request is handed over, and just before the loop starts. The app's OnCreate and OnResume get finer marks as well: basic elements, view manager, theme, subscriptions, language, and the finding screen push and resume. That way create and resume can be split further. I'm deliberately not adding a timing mechanism of my own here. The helper presumably checks PELORN_TRACE_STARTUP itself and writes to stderr, which the startup bench says it lets through. Its gating and formatting still need a look so that the marks cost nothing when tracing is off.

The end of the timeline belongs at the first frame, so the frame watch has to run when tracing is on, not only when the fd variable is set. WatchFirstFrame's early return changes to: already watched, no main window, or neither the fd variable nor PELORN_TRACE_STARTUP equal to exactly "1". I compare with strcmp against "1" rather than mere presence so that "0" or an empty value doesn't turn it on. That condition should match whatever the trace helper uses, which needs checking. FirstFrameRenderedCb keeps its fd logic unchanged and just adds a "first frame" mark. If only tracing is on, the fd is -1 and the `fd > 2` guard skips the write, so that case is already handled.

I also want to know how much of the gap after "entering the main loop" is spent actually rendering, as opposed to idle time or other events before the render. A second callback on EVAS_CALLBACK_RENDER_PRE, FirstFrameRenderStartsCb, marks "first frame: rendering starts" and removes itself, just like the post callback. Both deregister on first fire, so later frames add no cost. One edge case: a RENDER_PRE may fire for a render whose POST comes later, but since both are one-shot the pair still brackets the first render. The firstFrameWatched flag still prevents double registration across repeated resumes.

A test should pin down three things. With only PELORN_TRACE_STARTUP=1 and no fd, the first-frame marks appear, ordered after "resume, entering the main loop". With the fd set and tracing off, the "frame\n" write behaves exactly as before and no trace output appears. With the variable set to something other than "1", nothing is traced. The bench_startup changes, which add rounds and idle wake-up counting, go in alongside this so the timeline can be read next to the headline numbers.